The file codecs in the core library still speak Qt. The effect file encoder and decoder, along with its save and load helpers, take and return QByteArray, QString paths, QVector fault lists and QString messages. Our goal is for the core to build and be tested without Qt, so these functions should work with plain standard-library byte buffers, std::filesystem paths and std::vector fault lists. The on-disk format, the validation and the faults reported must not change. The preset, memory and code file codecs are moving the same way, so the effect file has to match them.

Right now encodeEffectFile builds a fixed array of kEffectFileInts 32-bit integers from the CQVDATA record: type, selection, ratio, EQ frequencies, the ORVEL letters, a run of 255 fill values and the effect sub-values. It then appends each integer into a QByteArray. decodeEffectFile starts with a size check against kEffectFileSize. It then compares the letters slice using QByteArray::mid and validates each field into a QVector<FileFault>. It writes the record only when there are no faults. The save and load wrappers take a QString path, and the load wrapper passes a QString::fromLatin1 message. All of that logic can stay. Only the container and string types tie this file to Qt.

The neighbouring codecs are being moved onto a shared Bytes type with helpers such as appendBytes, midBytes and toBytes, and they now pass the format-error message to FileResult::refused without wrapping it. It makes sense to follow exactly the same vocabulary here. I could keep QByteArray at the edges and convert internally, but that would leave Qt in the core's public signatures and break the uniformity with presetfile and memoryfile. So the signatures become Bytes for data, std::filesystem::path for the paths, and std::vector<FileFault> for the faults.

Inside the decoder the changes are mostly mechanical. The QVector `<<` calls become push_back and isEmpty becomes empty. The letters comparison uses midBytes(data, 4 * kLettersAt, letters.size()). The mark fault for a bad header gets toBytes("ORVEL") where it used to get QByteArrayLiteral. The raw pointer for loadI32 changes from const char* to const uint8_t* through data.data(). I need to confirm that loadI32 accepts a uint8_t pointer now, and that appendI32 appends into Bytes. Both probably belong with the shared helpers that are changing alongside.

There is one signedness detail. data.size() is now a size_t, while sizeFault takes a signed count. I will cast it to std::int64_t when building the size fault, the way memoryfile does. The comparison data.size() != kEffectFileSize mixes unsigned with whatever type the constant has. If the constant is a signed int, this is fine for a positive value, but I should check it doesn't produce warnings under our flags. The memberFault call for effsub_sel keeps its bounds, 0 to kEffSubCount - 1, and the selection check stays `< 0 || >= kEffSubCount`. Nothing about acceptance should change.

Other code also has to move. readFixedSizeFile and writeWholeFile must accept std::filesystem::path and Bytes. FileResult::refused must accept a plain C string or std::string message. The header for this codec has to declare the new signatures. Every caller still holding QByteArray or QString, probably in the UI layer, needs a conversion at the boundary, and I still need to look for those callers.

For tests, the main thing to pin down is byte identity: encodeEffectFile for a known record should give the same bytes as before, including the 255 fill and the letter integers. Round-tripping through decode should restore eff_type, effsub_sel and the sub-values. Decoding a buffer one byte short should refuse with a single size fault carrying the actual and expected sizes. A corrupted letter should produce the ORVEL mark fault at offset 4 * kLettersAt. An out-of-range selection should produce the effsub_sel member fault, and in that case the record must be left untouched. A path-based save/load round trip through a temporary file would cover the filesystem side.